An executor's UPDATE and DELETE statements report nothing about how many rows they touched, so callers cannot tell whether a write by key found its row. That rules out optimistic locking. Writes should expose a row count that counts matched rows the same way on MySQL and SQLite.

Right now a statement run in any mode other than rows or key hands back None, so the executor learns nothing from an UPDATE or DELETE. The obvious fix is to return cursor.rowcount for those statements, through a shared helper so the sync and awaited paths agree. The helper should return -1 when a driver has no integer rowcount or lacks the attribute, and it should pass any other error through. The catch is MySQL. By default it counts only rows whose values changed, so an UPDATE that writes identical values on an existing row reports 0. SQLite counts matched rows.

Patching this up in the executor can't work, because the executor has no way to tell "unchanged" apart from "missing". The connection itself has to be opened with the CLIENT_FOUND_ROWS capability bit. That bit is the same for pymysql, aiomysql and the library. I'll keep it as one constant in this header and pass it as client_flag in the aio connector settings. The sync MySQL connector probably needs the same flag too, which still needs a look. Tests should check that an unchanged-value UPDATE by key reads 1 on MySQL, that a missing key reads 0, and that the count is -1 before any write.